Today an effect's settings table only says where each setting lives, its line key and its kind. Instance defaults, the dialog's ranges, the host's help text and the frei0r parameters are each written again elsewhere, and those copies can drift apart. I want each setting described once, in its table row, with every consumer reading that row. I also want a kind of 8-bit setting that is on only when the loaded value is exactly 1. Other values should leave it off instead of keeping the low byte.

Right now a SettingDef holds the key with its "=", the offset and a kind that is either Int32 or Boolean. A Boolean keeps the low byte of whatever is loaded. Saving, loading and the key=value option read the table. Each effect's defaults, its help line and its ranges live in separate code, for example a per-unit defaults hook. I'll widen the row with a default value, a minimum, a maximum and a help line. Then defaults, help, value checks and frei0r parameters can all come from one place. The minimum and maximum describe what the dialog offers. A loaded value outside that range is still passed through, because the effect defines how to treat it. So loading must not clamp.

I'm renaming Int32 to Integer and adding Flag. Flag is an 8-bit field that writeSetting sets to 1 only for a value of exactly 1 and to 0 for anything else. readSetting has to read both 8-bit kinds as bytes. The comment on writeSetting should say so. applyDefaults writes each row's default through writeSetting, so a Flag default goes through the same rule. Every existing row needs the new fields, such as the band effects and Free Wipe, and probably other effects too. Tests should check that a Flag loaded with 2 or 255 reads back 0, that a Boolean keeps its low byte, and that applyDefaults matches each declared default.